After quantity words such as "много" or "мало", the translator always puts the noun in the genitive plural. A mass noun then comes out wrong: "много вод" instead of "много воды". Mass nouns should stay in the genitive singular, while countable nouns keep the plural ("много книг").

In GovernByQuantities, once a word is resolved as a quantity numeral, its noun gets Case 3, Number 2 and Agreed 1. Every slot after the numeral, up to n, is then forced to Number 2 and Case 3 as well. So nothing can take the singular. The lexicon now marks mass nouns (молоко, время) with a flag in the stem value, and a new IsMassNoun(slot) predicate is declared. So I choose the number at the noun: 1 if IsMassNoun(n) and the noun's Gender is not 4, otherwise 2. I exclude Gender 4 because it is probably the plural-only class, which must stay plural.

The loop over the later slots should copy noun.Number rather than hard-code 2. That way dependent words agree with the noun's number instead of contradicting it. The "человек" substitution for counted people sits inside the branch that skips много/мало. I still need to check that it leaves Number consistent for the numerals that do reach it. Tests should pin down "много воды" and "мало времени" staying singular, and "много книг" staying plural. They should also cover a plural-only noun, and a mass noun with a modifier, to confirm the modifier agrees in the singular.